Runs started from the Python module take turns on the single process-wide simulation state, behind one lock. So threads that each want a run wait for one another. Runs should be able to go on side by side, each on its own state, and leave the shared state untouched.

Today sampleFileText reads and writes the global st. It sets st.jReal for each sample, pulls values from st.Ergebnis, and separates them with st.Trenn. The recording callback in the Python bindings calls it once a run is done, so the callback only works while every run shares st under engineLock. I want runs side by side, each on its own SimState. Then the sample file has to be built from the state that actually ran. I'll give the function a SimState& parameter. The header defaults it to st, so the writer of Torv_500.txt and any other existing callers probably keep working as they are.

The same change has to reach loadPreset, choosePreset, currentScenario, loadScenario and the divisor and unit lookups. The callback then takes the state it runs on, and the lock goes away. The function still sets jReal, but now on the given state. A test should run a plan's runs on several threads and check three things: each line, with its step-check verdict, matches the line from running alone. A changed st.H0 must not affect the runs. And st.H0 must still hold the value the test set.